The engine-audio benchmark's per-configuration timings jump around between runs because the machine is shared with other work. The figures should be steadier and closer to the real cost. The printed heading should also make clear how each number was obtained.

Right now main warms the caches with one small run, then for each engine count (40, 160) and output rate (22050, 88320) calls run exactly once. It prints the synthesis and mixing shares it gets back, plus their total and the per-frame milliseconds. A single sample on a shared machine picks up whatever interference happened during that window, so the numbers are noisy and biased upward. Interference only ever adds time, so the least of several runs is the best estimate of the true cost. An average would still carry the noise.

I'll call run three times per configuration and keep the minimum of synthesis and the minimum of mixing separately, starting each from a large sentinel. The two minima may come from different runs, which is acceptable for a lower bound. The reported total then becomes the sum of those minima. The heading should say "least of 3 runs". Three runs triples the benchmark's time, which seems tolerable.